The code uses mixed brace and wrapping styles. Function bodies open on their own line, wrapped calls line up under an opening parenthesis, and comments after `}` use two spaces. The project wants one consistent formatting style throughout, so that diffs stay small and reviews stay on substance.

Behaviour must not change.

This test helper, FakeLink, records each PutBlock call with its elapsed time and hands back queued incoming bytes from GetBlock. Its methods open their body braces on a separate line. The long push_back call into `sent` wraps its argument list under the opening brace. The same patterns show up in the production link adapter, CommandExchange, and the copy tests. I'm taking one style across all of them: the opening brace stays on the declaration line, a long argument list breaks after the opening parenthesis, and there is a single space before trailing comments.

This is whitespace only, so every token stays the same. In FakeLink that means acceptLimit still caps the taken count, the elapsed timestamp is still taken from m_clock, and the memcpy and erase logic in GetBlock is untouched. No new test is needed. The existing suite passing unchanged is the check that nothing moved. Other files probably need the same pass, and they still need a look.